When the text-editor default is given back, the restore message says only that it is restored, not which program now opens text files. Restoring also leaves behind the user's mimeapps.list and the applications folder that the replacement created. The user should see who opens text files now, or that nothing does. Restoring should leave their configuration as it was before.

Today giveBackDefaultEditor returns a plain Result, so the caller can only say "restored". It has no desktop id to name. I'll have it return desktop::QueryResult, succeeding with the id now in place, or "" when no default remains. A separate restoredDefaultText(desktopId) will build the message's last sentence. The sentence uses desktop::applicationName, preferring the Chinese name. When the id is empty it says text files have no default program. Keeping the wording in its own function lets the command and the tests share it.

For leftovers, makeDefaultEditor has to note, before it creates anything, whether the list file and the record's folder existed. It stores that as flags in the record. A second replacement must carry over the first record's flags, not re-observe things it created itself. On restore, the list should go only if userMimeAppsListIsEmpty holds, and the folder only if the record says it was missing. The round-trip test should start without an applications folder. It should then check the exact final sentence and that the folder and the list are gone again, except where a previous default put the list there.